Two things go wrong on some desktops. When a Help item such as Install Fonts points at a file, folder or web or mail address that the desktop cannot open, nothing happens and nothing tells the candidate. Also, on a dark colour scheme, the screens keep their own light backgrounds but the text takes light ink and becomes unreadable. I want a message naming what could not be opened and where to find it, so it can be opened by hand. I also want the screens to stay dark-on-light whatever scheme the desktop uses.

Today the Help menu calls `services.shellOpen` directly. That call returns void, so a failed launch is silent. I will make `shellOpen` return whether the desktop took the target, in QtServices, the interface and the test double, where it returns true. I will then add a shared helper next to `confirmExit` that opens the target or informs with an exclamation. The message text needs its own function so a test can check it without a dialog. The tricky case is telling an address from a Windows path: `C:\...` parses with a one-letter scheme. So only a scheme longer than one character counts as an address. For mailto the message names the bare path and says "mail program"; for anything else with a scheme it says "web browser". For a file, the message names the absolute folder in native separators.

For the colours, the screens paint fixed light gradients, a green result sheet and white boxes, yet they inherit the desktop palette. I will build a complete light palette, with every role set in every group, so nothing resolves from the scheme. I will set it on the central widget before the existing Window tweak. Dialogs without fixed colours should keep following the desktop. Tests should cover the drive-letter, mailto and http branches of the message and the palette's WindowText in a dark environment.